The benchmark for the first photograph-to-palette conversion in a fresh process reports times but doesn't say whether they are good enough. Other benchmarks now state goals. This one should state its own: 1024 x 1024 under 10 ms, 4096 x 4096 under 80 ms. The report should show whether each size meets its goal, so regressions are visible without reading raw numbers.

BM_PhotoTo8BitFirstCallInAFreshProcess times each iteration in a child process through FirstConversionInAChild. It feeds that time to SetIterationTime, and it returns early with an error when a child fails. Nothing compares the result with a target. Other benchmarks now report against goals through the shared bench_goal.h helpers, and this one should do the same, with the goals written in the header comment. I can't use the wall-clock SecondsPerIteration pattern the other files use, because that would also count spawning the child. So I add up the seconds each child reports and divide by state.iterations(). That gives the same manual time the benchmark already records.

The goal depends on the size. A small GoalMilliseconds(side) returns 10 for sides up to 1024 and 80 otherwise, so the 4096 case gets 80 ms. The error path returns before the report, so a failed run never gets a goal verdict. A test should check that the 1024 run is judged against 10 ms and the 4096 run against 80 ms. It should also check that the mean used is the manual time, not the time spent launching processes.